On the clock rows of the settings table (the device clock and the archive start), a typed key does harm. A letter makes the table jump to the row whose value starts with it, and the next key is then taken as that row's new value. A typed character should do nothing on these rows. Only Enter and the ellipsis button should open the clock dialog, and no other setting should change by accident.

Today SettingsTable passes every key to QTableView. A printable character reaches the view's keyboard search, which moves the current index to a row whose value starts with it. A second key can then start an edit there, so a read-only row is a way to change an unrelated setting. The composite value widget, the one holding the line edit and the tool button, lets unhandled keys bubble up to the table as well. Focus on the value therefore leads to the same jump. Turning off keyboard search for the whole table would change the writable rows too. I want to act only when the current row's props say readOnly. So I override keyPressEvent in the table and accept a typed character there, letting everything else, Enter and arrows included, go to QTableView.

In the value widget I also swallow typed characters rather than let them propagate. I put the test for a typed character in a static helper, typesCharacter, that both places share. It needs non-empty text whose first character is printable, with no Control, Alt or Meta held, so shortcuts still pass. A space counts as typed. The header has to declare the helper, the override and a forward declaration of QKeyEvent.

The test should send letters, digits and a value's first letter to both the table and the focused value, and a space to the table, on DeviceClock and ArchiveStart. After the keys, no clock dialog may be open and the current row must not have moved. After pressing Enter, which may open the dialog, and closing it, every setting must be unchanged, and a write must carry no changed value.